Parsing a long top-level JSON array of scalars is slower than it should be. The outer vector starts from a generic size hint and then keeps regrowing, copying its elements each time. It should reserve close to the real element count from the start, with bounded cost when the estimate is off, such as when strings or nested values contain commas, so large flat arrays load without repeated regrowth.

Today the level-1 branch of `Parser` reserves `size_hint_` and lets `emplace_back` grow the vector from there, so an array much longer than the hint regrows many times. Its commas give an upper bound on its elements, so I want a fast comma count over the whole text. I'll put it beside `find_special` and reuse its word-at-a-time style and the existing `kOnes`/`kHighs` constants. I won't use the usual has-zero-byte trick, because a borrow can flag the byte after a real zero, and that makes it only good for finding the first hit. Instead I XOR with the repeated byte, add 0x7F to each byte's low seven bits (at most 0xFE, so no carry crosses bytes), OR in the XORed word's high bit, and popcount the high bits that stay clear. That count is exact. A byte loop handles a tail shorter than eight.

Commas inside strings or nested values inflate the count, so I clamp the guess between `size_hint_` and `size / 6 + 8`. I still need to check that `size_hint_` can never exceed that upper bound, since `std::clamp` requires lo ≤ hi. I also need to check that the reader exposes `text()` and `size()` and that the parser includes `<algorithm>`. Tests should compare `count_byte` with a naive count for lengths 0 to about 17, for all-match words, and for bytes with the high bit set, including a byte that differs from the target only in its high bit. They should also confirm that large flat arrays and comma-heavy strings still parse correctly.